The end-to-end run of the screensaver against a picture folder does not check two things a user depends on. The first is that the program never writes through a symbolic link placed where its own output files go, such as the page templates, the timing settings or a thumbnail, so that files elsewhere are not overwritten. The second is that files built to stall a decoder do not freeze the program. One such file is a JPEG with thousands of empty scans. Another is a huge sparse file that starts like a JPEG. With files like these in the folder, every key press should still be answered within a second, and Escape should end the program within a second even while the index is making thumbnails.

Today the corpus run starts the real program under Xvfb, steps through a folder with key presses, and afterwards checks that the picture folder is unchanged and that peak memory stays within budget. It never places anything hostile where the program writes. The files the program produces are basemain.html, basemainpicture.bmp and null.html under data/quorvex/kavel, timing.txt under program/settings, and thumbnails under program/thumbnails. If any of these is already a symlink, a naive open-for-write follows it. So in the fixture's setup I want each of those paths to exist as a symlink to its own file in a separate victims folder, named from the path with slashes turned into underscores. Each victim file holds recognisable text. I record the state of that folder with folderState before the run.

At the end of the existing test I compare the victims folder with the recorded state, and the message says a write followed a link. This asserts the outcome rather than a mechanism. O_NOFOLLOW, unlinking before writing, and writing to a temporary file then renaming all satisfy it. Other files probably have to change so that the program stops following links. The program/thumbnails folder may not exist yet when the links are made, so I create it first. For the thumbnail link I use the first step's name, because that is a thumbnail the program will certainly try to make. The symlink call needs unistd.h.

The second need is responsiveness. The supporting corpus code is growing jpegScanBomb and writeSparse. A decoder that walks 20,000 scans of an 8000×8000 JPEG, or reads 50 GB of zeros, can take minutes. If that work runs on the GUI thread, or Escape waits for it to finish, the user sees a hung screensaver. The unit tests elsewhere now drive FinishPageThumbnails and expect empty boxes while workers decode, so the program is probably moving decoding off the event loop. What this end-to-end test needs to prove is what a user would notice, timed from outside the process.

I derive a StallRun fixture from CorpusRun so it reuses root, prepareProgram, startKavel and the symlink setup. Its folder holds four files in order: a normal first picture, the scan bomb, the sparse file, and a normal last picture. The two hostile files are expected to be Unreadable. writeSparse can fail on filesystems without sparse support, so I assert on its result rather than silently continuing. The skip checks for Xvfb and xdotool are repeated here, because this fixture replaces SetUp.

The test dismisses the screen-size question with Escape and waits for the first picture. It then presses Right once per step, wrapping back to the first picture. For each step it requires the caption to change within kStepTimeoutMs and the step to take less than kPromptMs, which is 1,000 ms, or 5,000 ms under sanitizers because they slow decoding several times. It also checks that the right picture or the unreadable state is shown. Slides prepared ahead will already be reading the hostile files while earlier steps are timed, which is part of what the test probes.

Finally the test presses Home to open the index, which makes thumbnails for all four files at once. It waits briefly, presses Escape, and requires exit status 0 within the step timeout and an elapsed time under kPromptMs. That check is the one that catches a shutdown which joins workers stuck in a decode. The log goes into the failure messages for diagnosis.